When `--places` is run with a query that matches nothing in the atlas, the CLI does not say so clearly. It should print a "no place in the atlas matches" message, with the query in quotes, to standard error and exit with status 1, as grep does. Standard output should stay empty, so scripts can detect a miss.

The `--places` listing already prints matching rows to standard output with status 0. For a successful query like Springfield, the test only checks the output and the status. I need to handle the case where nothing matches. It probably falls through to empty output with a success status today, though I still need to check the handler. Following grep's convention, a miss should exit with 1, leave stdout empty, and put a one-line message on stderr: no place in the atlas matches "<query>", followed by a newline. Using stderr keeps stdout clean for piping, and the exit status lets scripts branch on it.

The tests should check a few kinds of miss. One is a nonsense word, "xyzzy". Another is the empty string, which has to produce a miss rather than listing everything or crashing. The third is a compound query, "springfield, atlantis", where one part matches and the other doesn't; that should still count as no match. The message should echo the query exactly as typed. I'll also assert that a successful listing writes nothing to stderr, so the new message never leaks into hits.